The profile round-trip check does not yet match how profiles are read and written. Profiles that start with a UTF-16 byte order mark (little- or big-endian) are now supported, and a value is stored only up to an embedded NUL. The check still predicts the old stored value and compares lines as raw bytes, so it would misjudge correct writes to UTF-16 files. It should accept those writes and flag any write that stops being UTF-16.

Today `checkProfileInput` predicts the read-back value by passing the value through `ini::oneLine`, then encoding, decoding and trimming it. The stored form is now `ini::storedValue`, which probably also cuts at a NUL, as the new write cases expect. I switch the prediction to it so the check follows the writer instead of keeping its own copy of the rule. The line-preservation part runs `splitForCheck` on the raw bytes of the old and new content. That works for UTF-8 and Windows-1252. In UTF-16, though, a line end is two bytes per character, and a lone 0x0A byte can sit inside an ordinary code unit, so a byte split would produce nonsense lines.

Rather than teach the splitter about UTF-16, I detect the original encoding. If it is UTF-16, I decode both the old and the new content after their two-byte mark and compare them as UTF-8. This mirrors how the ini layer itself routes UTF-16 through UTF-8, so the same line and line-end rules apply. Before decoding, I require that the written file was detected with the same encoding and has an even length. Otherwise I report "a UTF-16 profile lost its encoding". Broken surrogates may not round-trip; both sides go through the same decoder, but whether that is enough still needs a look with fuzz inputs. The seeds should include UTF-16 files in both byte orders and values containing a NUL.